HashRaw is slow on short cells, and many cells are short. The last few bytes of a cell (fewer than eight) are read with a copy whose length is not fixed. That copy goes through memory and holds up the load that follows. Hashing is on a hot path, since other passes now count and remember cells by their raw bytes. It should handle the tail at the speed of fixed-size loads. Equal bytes must still give equal hashes, and no byte outside the view may be read.

Today HashRaw mixes whole 8-byte words and then, for a remainder of 1 to 7 bytes, zeroes a word and memcpy's n bytes into it. Because n varies, the compiler cannot make that copy into one register load. It writes into the stack word and then reads the word back, and that read stalls until the narrow stores are forwarded. Every non-empty short cell, and every cell whose length is not a multiple of 8, pays this. I want the tail built from loads of fixed size only.

If the whole view is at least 8 bytes, I take the last 8 bytes in one load. That overlaps bytes already mixed, which is harmless because the length is already in the seed. If the view is shorter and 4 to 7 bytes remain, two 4-byte loads from the front and the back cover every byte. For 1 to 3 bytes I combine the first, middle and last bytes. For a given length, each case still depends on every tail byte and tells different byte strings apart. Every load stays inside the data to data+size range. The hash values will differ from today's. That is fine if nothing keeps them beyond a run, which I believe holds, but it still needs a look. A test should check that equal bytes give equal hashes for lengths 0 to 17. It should also check that changing any one byte of a short cell changes the hash, and run under a sanitizer with a view that ends right at the end of its buffer.